When a serial port fails to open, the error reason names the port, and the log that reports it also puts the port first, so users read things like "COM3: COM3: …". The reason should instead name the device actually opened, such as a remapped target, and never repeat the port.

Today `CWin32ComLine::Open` builds its failure text from `portName`. If `CreateFileA` fails it returns `Win32Error(portName)`. If `Configure` fails it prefixes `portName + ": "`. The caller's log probably prefixes the port again, which is where the doubled "COM3: COM3" comes from. Worse, when the port is redirected to another device, the message never says which device was tried. So I will use `device` in both places. Dropping the prefix entirely would lose the useful fact of what was opened, and removing the caller's prefix would break the log's port-first convention.

The test has to pin down both paths. For the unmapped COM3 case, the message should start with "\\.\COM3: ", must not contain "COM3: COM3", and must carry a real reason after the prefix. For the configure-failure path, I point COM3 at NUL, probably through the `VANTOR_COM3` override. NUL opens but is not serial, so the message should start with "NUL: not a serial line: ". I clear the variable afterwards so other tests are unaffected. The LPT1 rejection stays as it is.